When a second thread helps format an OBJ file, each piece of text currently runs to roughly 1.5–2.5 MB. That is too big for the file to take a piece in a single write without copying it, and each piece buffer keeps growing step by step as it fills. Pieces should come out at a size the file writes straight through, and piece buffers should start with enough room.

With a second thread, the work is cut into pieces of kVerticesPerPiece, kColoursPerPiece and kFacesPerPiece items (1<<16, 1<<18 and 1<<16). The second thread runs formatAhead into slot buffers while the first runs formatAndWrite. According to the comment, a piece holds 1.5 to 2.5 MB of text. That is probably above the size the output writes directly, so each piece gets copied. The slot text buffers also start empty and reallocate as they grow.

I will cut the counts to 48K vertices, 192K colours and 40K faces, which is about 1.3 MB of text for common numbers. Faces need fewer per piece because their lines are longer. Then, before runSideBySide, I will reserve kPieceBytes (2 MB) in each slot's text. The single-thread path formats straight into out_ and needs no reserve. Pieces with unusually long lines, such as large coordinates or big indices, can still go past 2 MB. That is acceptable because the buffer just grows. I still need to check the file's direct-write threshold against these sizes. A test should confirm the output bytes are unchanged across piece boundaries, including ragged last pieces and faces with long lines.